The help for --rates and --soak lists them as "--rates <LIST>" and "--soak <SECONDS>", which suggests writing the value after a space. That form does not work: the value is taken only after "=", so "--soak 5" makes 5 the PORT instead of the seconds. The help should show these options as they really work: usable alone, or with a value joined by "=". A bare --rates should still mean every rate from 1200 to 115200 baud, a bare --soak should still mean until Ctrl+C, and bad values should still get their present error messages.

Right now both options are declared in parse() with a value name, so QCommandLineParser treats them as taking a value and prints them in the help with "<LIST>" and "<SECONDS>". A bare option would then be an error, so the code first rewrites the arguments with a regex. An exact "--rates" becomes "--rates=1200,…,115200", and an exact "--soak" becomes "--soak=0". After parsing, the values are read back with parser.value().

This leaves the parser's view and the real behaviour out of step. The help shows a value after a space, but a lone "--soak" is rewritten before parsing, so in "--soak 5" the 5 is a positional argument and comes out as a PORT. The descriptions try to fix this with "may be left out", but the usage line in the generated help still points the wrong way. The cause is declaring a value that is really optional and can only be written after "=", which QCommandLineParser cannot express.

I plan to declare both as plain flags with no value name and move the "[=LIST]" and "[=SECONDS]" forms into the description text, with examples. Then I pre-scan the arguments myself. For each one I take the part before the first "=". If that part is "--rates" or "--soak" and the argument has an "=", I keep everything after the first "=" in ratesList or soakSeconds. Either way I pass only the bare option name on to the parser. The defaults are the full rate list and "0", so a bare option keeps its old meaning. The checks then read these two variables instead of parser.value(), and the error texts still show the value the user wrote. I prefer this to keeping the regex: if the options stay value-taking, the help keeps showing the misleading usage.

On edge cases: if an option is given twice, the last value wins, and as far as I know parser.value() also returned the last one. "--rates=" gives an empty string to setRates. Before, it probably also arrived as an empty value, so setRates probably still rejects it with the same message, though that needs a check. Because I split on the first "=" only, a value that itself has an "=" stays whole and is then rejected as malformed. An argument after "--" that happens to read "--rates=…" would still be intercepted by my scan. The old regex also rewrote such a bare argument, so this is not new, but it is worth remembering. The rule that these options go with --check only is unchanged, since it still uses parser.isSet.

Elsewhere, I should probably look for docs, a man page or README text that describes "--rates LIST" or quotes the old help wording. The removed rewrite used QRegularExpression, so its include may no longer be needed if nothing else in the file uses it.

Tests should pin down the following. A bare --rates gives the full list and a bare --soak gives zero seconds. "--rates=9600,38400" and "--soak=60" get through. "--soak 5" treats 5 as the PORT. "--soak=abc" and a bad rate list produce the exact error messages with the value the user wrote. Either option without --check is still refused. The help output shows the "[=…]" forms rather than "<LIST>" or "<SECONDS>".